The dialogs opened from the main window have no keyboard access keys on their labels, push buttons or check boxes, so users who work from the keyboard must tab through every field. Each dialog needs distinct access keys, and Enter should press at most one default button.

Right now the TfMainform constructor builds the list model, rebuilds the tree, restores settings and then calls WidenDropDownPopups(this), so every child dialog gets its drop-down lists widened in one place. Nothing similar gives the labels and buttons mnemonics. Editing each dialog's captions by hand would be a lot of churn, and the keys could clash. I can follow the same pattern: after widening the popups, loop over findChildren<QDialog*>() and hand each dialog to a GiveAccessKeys helper that comes in from an AccessKeys header. That header and its logic still have to be written, and QDialog has to be included.

The test should go through every dialog. It should collect the labels that have buddies and the push buttons and check boxes that belong to that dialog's own window. It needs to check that no access key is used twice and that a caption without a key has every one of its letters already taken. It should skip captions that have no letters, such as "<<", and read "&&" as a literal ampersand. It should also check that each dialog has at most one default push button.